The per-frame live view work in the viewer dialog is tangled into the dialog class. Taking the settings snapshot, running auto-iris exposure, stepping white balance, processing the frame and choosing the colour or raw image to show all sit inside ProcessNewFrame and a private settings struct. None of this can be exercised without a running dialog and camera. I want that chain to live outside the dialog as something self-contained that can be tested on its own, with the live view behaving exactly as it does today. That includes a finished white-balance step being written back to the settings.

Today ProcessNewFrame copies the handed-over frame and then calls LiveSettingsSnapshot. Under m_SettingsMutex, that function copies gamma, HLS, binary and Bayer fields out of CViewerSettings into a private LiveSettings struct. It also sets flags for auto-iris, white balance and whether colour is shown, the last being Bayer, RGB or YUV. If auto-iris is on, it wraps m_Camera in CExposureCameraOf and calls m_ExposureControl.ExposureStep. If Bayer and white balance are both on, it runs CExposureControl::WhiteBalanceStep, puts the gains into the frame settings, and writes them back to m_Settings with m_WB_Flg cleared. It then calls m_Processor.ProcessFrame and shows either m_ColorImage or m_RawImage. All of this decision logic is bound to dialog members, so it can only be checked through the UI.

My plan is to move it into a display-thread-only chain object, m_FrameChain, which owns the processor and the exposure control. LiveSettings becomes a free type, and a free MakeLiveSettings builds it from CViewerSettings. The snapshot then becomes a one-line call under the same lock. The chain's Process takes the raw and colour images, the settings, an exposure camera pointer, the time, and an out-parameter for gains. It returns whether a white-balance result needs writing back. The dialog keeps only the write-back into m_Settings under the mutex, because the settings and their lock belong to the dialog and the chain shouldn't reach into them. A static Shown helper picks the image to display. I'm not returning a new settings struct from the chain. The only thing that flows back is the gains, and a boolean plus an out-parameter keeps the locked section small.

One difference is that the CExposureCameraOf wrapper is now built on every frame, not only when auto-iris is on. It looks like a thin adapter, but I should check that building it has no side effects on the camera. Inside the chain the guards need to stay exactly as they are: exposure runs only with auto-iris on, and white balance runs only when both the Bayer and white-balance flags are set. Its gains must feed into that same frame's processing as well as coming back to the caller. The header has to include the new chain header, drop the exposure_control and frame_processor includes, and remove the struct and the two old members.

Tests should cover several things. MakeLiveSettings must copy every field, and the colour flag must be true for each of Bayer, RGB and YUV. Process must return true and report gains only when Bayer and white balance are both set. Exposure must be driven through a fake camera only when auto-iris is on. Shown must pick the colour image exactly when the colour flag is true.